Two statements in the helper client code, the `call` in `start` and the `TrafficTotals` return in `traffic`, run past the project's line-length limit. They should be rewrapped to fit, so the file passes the formatter and reads consistently, with no change in behaviour.

In `start`, the `call` that sends the start command with the xray and singbox documents (each serialized through `jsonString`) and `kStartTimeout` sits on one long continuation line. In `traffic`, the `TrafficTotals` built from the reply's "down" and "up" values, with 0 as the fallback, is returned on a single line of the same kind. Both lines are much longer than the code around them, probably past the column limit the formatter enforces. I'm only rewrapping them. The argument list moves to its own indented line with `kStartTimeout` on the next one, and the second `TrafficTotals` field goes on a line lined up under the first.

I considered adding local variables for the JSON payload or for the two totals. I'm not doing that, because it would change how the code is structured when only the layout needs to change. The semantics stay the same: the same keys, the same timeouts, the same `toDouble(0)` defaults, and the same field order in `TrafficTotals`, with down first and up second. Because nothing changes behaviourally, no new test is needed. The existing tests and the formatter check should still pass.